The number conversion helpers sit under resources, and the cosine table and shared random generator sit under geometry. None of them deal with resources or geometry. They should be gathered into a maths area with its own namespace, and every caller, including the XML fuzz harness, should still build and behave the same.

The fuzz harness includes resources/number_convert.h. Its convert function parses the input with xml_to_double and xml_to_int. It then runs the double through convert_to_i32, convert_to_u32, convert_to_u16, convert_to_u8 and convert_clamped(d, -100, 100), all called unqualified. The results are summed into the volatile g_sink so the calls are not optimised away. Elsewhere in the project the same helpers are called as resources::convert_to_i32 and resources::convert_clamped. Since the header is moving to maths/number_convert.h under the maths namespace, the unqualified calls here will stop resolving.

I will point the include at the new path and qualify each call with maths::. I prefer that to a using-declaration, because the harness then reads the same way as the other callers. The XML include and the xml_to_* calls stay as they are. The expression keeps the same terms and the same clamp bounds, so fuzzing coverage does not change. What needs checking is that the harness compiles and links against the moved helpers. Its existing corpus should run exactly as before, including NaN and out-of-range inputs.